Disabled texts and labels in dialogs don't look disabled in every skin. When the dialog takes its colours from the text the user sees, disabled controls fall back to the system's disabled grey. On a dark ground that grey can equal the text colour, or fail to stand out from the ground. Disabled controls should always look out of use beside enabled ones and still be readable, whatever skin or text colours are in effect.

Right now Dialograhmen::farbenAnwenden reads the Base and Text colours from the displayed text widget. A local helper, farbeSetzen, writes them only into the Active and Inactive palette groups, for the dialog's Window/WindowText and for the Window/Base/Button and WindowText/Text/ButtonText roles of every widget in m_farbziele. The helper's comment says that is deliberate, so disabled controls keep the skin's disabled look. The trouble is that the skin's disabled colour has no relation to the ground we just set. On a dark ground the system grey can be the very colour of the text, and then a disabled label looks enabled.

The fix is to drop the local helper and set the Disabled group too. Grounds stay the same in every state. A text role gets its normal colour when active or inactive and, when disabled, a colour between text and ground. The text-colour functions in another file have the same need when the user changes text or ground colour. So the two setters belong in a shared header, platform/gui/textfarben.h, instead of a second private copy. Since the disabled tint depends on the ground, every text call takes the ground colour as well. Where only the ground changes, the text role has to be set again so its disabled colour follows.

A test should cycle through every skin, open the date calculator, where C_STTX_Uebernahme is disabled and C_STTX_Zwischenablage enabled, and compare the ink contrast of each against the ground. The disabled one must be clearly weaker but still readable.